Loading the DC offsets from flash can silently lose them. When a group is still busy from an earlier offset write, such as one made just before through the group DC-offset call, the board drops the next write to that group. The load then reports success while the register keeps the old value. The load should wait for each group to go idle before writing its offset, the same way the other offset writes already do. Separately, a half-register offset call whose half is neither 0 nor 1 writes nothing, so it should not wait on a busy group or time out.

In this file the offset writers go through a local template, WhenIdle. It takes the board entry's recursive mutex and reads the group status register. If bit 2 (kBusyBit) is clear, it runs the write while still holding the lock. Otherwise it releases the lock, sleeps kBusyPauseMs and tries again, up to kBusyPolls times. It returns -10 (DRELM_TSY_ReadFailed) when the status read fails and -18 (DRELM_TSY_Timeout) when the group never goes idle. Both DRELM_TSY_SetGroupDCOffset and DRELM_TSY_DACOffsetWrite use it. DRELM_TSY_LoadOffset, in another file, writes each group's word from the flash page straight to DcOffsetRegister(g) and sleeps 10 ms. It never checks whether the group is busy, so a write that lands while the group is still busy from a previous offset write is lost.

Writing a second copy of the loop next to LoadOffset would work, but the busy bit, poll count and pause would then live in two places and could drift apart. Putting a fixed sleep before the load would only guess at the busy time. Instead I move the helper into a shared header as WhenGroupIdle, taking its constants and its documented -10/-18 results with it, and call it from both files. The register header needs a GroupStatusRegister(group) next to DcOffsetRegister, built the same way (0x1088 ORed with the group shifted by 8). In LoadOffset the write becomes the lambda passed to the helper. Any nonzero result, whether a link failure, a read failure or a timeout, still maps to DRELM_TSY_GenericError. That keeps the load's existing contract, although it does hide which failure happened.

The lock needs a closer look. The helper drops the mutex before each pause so other threads can continue. If LoadOffset's loop already holds entry.lock, the recursive mutex lets the helper lock again, but the pause then happens with the caller's hold still in place. I should check how LoadOffset's guard is scoped.

In DACOffsetWrite, a half other than 0 or 1 only reads the register and returns success, so polling the group is pointless and can even end in a spurious -18. I pull the read-modify-write out into a named lambda. It runs under WhenGroupIdle only for half 0 or 1, and runs directly otherwise. The direct path still reads the register, so a failed read still reports ReadFailed, and kHalfWritePauseMs still follows in both cases. The half-register addresses keep using the unmasked 16-bit group.

The busy-wait test should exercise group 0, whose registers sit at 0x1088 and 0x1098. It should check that the second half write polls once as busy and once as idle, then reads and writes 0x1098 with both halves merged. It should then call SetGroupDCOffset, followed immediately by LoadOffset. After the load, the register must hold the flash table's value, not the 0x200 left by the group call. The sleep log should show the extra busy pause in the load, followed by its per-group 10 ms pauses.